The randomized test MaskTracingEqualsThePerPixelUnion in AreaSelectPixelsTest runs too slowly and drags down the suite. It should run fewer random masks per case while still checking that mask tracing matches the per-pixel union oracle at both mask sizes and with both oracles.

The test loops over three cases, each giving a mask side length, a number of seeds, and an oracle. For every seed it builds an mt19937 from seed * 7 + side, draws random pixels, and compares the traced polygons with the oracle's union. Today it runs 3 seeds with the slow per-square unionOfSquares at side 16, 30 seeds with unionOfSquaresAtOnce at side 16, and 6 seeds with unionOfSquaresAtOnce at side 64. The cost probably comes mostly from the polygon unions, above all the per-square construction and the 64-wide masks.

I could shrink the masks or drop a case, but that would lose coverage of the larger size or of the direct construction, which the comment says is checked on a few masks. So I keep all three cases and only cut the seed counts, to 2, 24 and 4. Seeds still start at 0, so the first masks of each case are the same as before. Nothing else in the test changes.